Every frame is composed in software today and handed to the window as finished 32-bit pixels. The window can have a hardware-capable renderer, but game code cannot reach it. Game code needs a way to ask the platform for an accelerated renderer when a usable one exists. It should fall back to software composition when none exists, and the renderer's lifetime must stay tied to the window.

The platform interface offers only PresentFrame, which copies a finished 0xAARRGGBB frame into the client area. The SDL platform already holds an SDL_Renderer for that copy, yet nothing above the interface can use it. I plan a virtual accessor on Platform that returns a pointer to an AcceleratedRenderer. Its default returns null, so other platform implementations need no changes and keep composing in software. Callers must treat null as "use software". I forward-declare the type in the header so the interface does not pull in SDL headers.

In SdlPlatform, the accelerated renderer is built lazily on first request, and only if SdlAcceleratedRenderer::IsUsable accepts the window's renderer. A flag records that the check ran, so a rejected renderer is not probed again. CloseWindow resets both the flag and the object before the SDL renderer is destroyed. Tests should cover three things: null before a window opens, a stable pointer across calls, and a fresh decision after closing and reopening.